The spreadsheet reading and writing code lives in the platform layer next to unrelated things such as errors, files and the codec. Workbook, Worksheet, CellValue, cellText and XlsxWriter form their own area with their own formats and tests, and burying them in platform makes them hard to find and blurs what platform is for. They should become a module of their own, with their own headers and namespace, and every importer, exporter and test should use it there. Behaviour must not change: the same files are read and written, and the same cells and kinds come back.

Right now the workbook types sit in the platform namespace and are included from platform/Workbook.h and platform/XlsxWriter.h. Callers name platform::Workbook::open, platform::Worksheet, platform::CellValue with its Kind enum, platform::cellText and platform::XlsxWriter. In this test file the lookup and balance tests open an exported xlsx and check header text, row values and that the outstanding amount in column H comes back as a Number. Nothing is broken. The problem is where the code lives: spreadsheet handling is mixed in with genuinely low-level platform pieces.

I want a workbook directory and a talvesk::workbook namespace that hold these types, while platform keeps Error, Files and Codec950. Error is still platform::Error, and the tests keep catching it as platform::Error, so error handling stays where it is. I am choosing a clean rename over leaving forwarding headers or namespace aliases in platform. Aliases would keep the old spelling working, but they would also keep the confusion alive and let new code keep reaching into platform for spreadsheets. There are not many callers, so updating all of them is manageable.

The edge cases come from the mechanics of the move. Every spelled-out use has to change: using-declarations such as using platform::CellValue, which other code then builds on (Kind = CellValue::Kind), static unique_ptr holders in test helpers, Worksheet references in importers such as PaymentsImport::run, and the XlsxWriter built directly in the scratch-folder test. cellText is a free function, and it may be found through argument-dependent lookup in some places but spelled out in others, so with no alias left in platform the compiler catches every spelled-out straggler while the calls found through argument-dependent lookup keep working. The build files probably list the moved sources and headers, and the include paths need checking too. The workbook reader tests move along with the code.

In this file the work is small. I change the include, turn Workbook::open in both tests into workbook::Workbook::open, and change the three cellText checks and the CellValue::Kind::Number comparisons. I also change the explicit unique_ptr<Workbook> and unique_ptr<Worksheet> types and the CellValue local in the OneBalance loop. The db::exportTable call, the results::Lookup paging and shell::summarize stay exactly as they are.

The existing tests are what prove the move kept behaviour: export, reopen, and the same caption text 客戶名稱, the same barcode text, and a Number kind in H that equals the outstanding amount from lookup. No new test is needed. If everything compiles and these checks pass unchanged, then reading and writing still agree across the new boundary.